The file system interface currently reports failures only as a bare false, an empty name or a null file. A caller cannot tell why a move, delete, temporary file creation, open for writing or atomic replace failed, so it cannot report a useful error. These operations should return a result that carries the system error, with the created name or opened file handed back separately. The platform and fault-injection tests that create temporary files and open files for writing must keep checking the same behaviour once the signatures change.

Today these tests call files.CreateTempFile(directory, prefix) and read the returned string, where an empty string means failure. They call files.OpenForWriting(path) and check the returned unique_ptr, where null means failure. The POSIX tests cover several cases: two temporary files in the same directory get distinct names, a symlink planted at the next expected name is not followed, a missing directory yields "", a link planted at a write target is refused, and a missing parent directory fails. The FaultyFileSystem test opens files through Files() and checks which writes fail by position.

The interface is changing. CreateTempFile now returns a FileResult and writes the name through a std::string* out parameter. OpenForWriting returns a FileResult and fills a std::unique_ptr<WritableFile>*. MoveNoReplace, Delete and ReplaceAtomically return FileResult as well. The AttributeFileSystem test double builds a FileResult from a std::error_code, so the result carries an error code, and the helper's conditional suggests it converts to true on success. None of the old CreateTempFile and OpenForWriting call sites in this file compile against the new signatures, so every one of them has to change.

I could rewrite each call site inline, declaring a local string or pointer, calling, and then checking. That would bury the assertions under boilerplate, and the same pattern already appears in the Win32 test. Instead I am putting two small helpers next to FaultyFileSystem in its header. test::CreatedTempFile returns the name, or "" when the result signals failure. test::OpenedForWriting returns the file, or null. These keep the old value-or-empty shape, so every existing expectation stays as it is. That includes EXPECT_EQ("", ...) for the missing directory and EXPECT_FALSE(...) for the trap link and the missing parent. The Win32 test also needs an include of FaultyFileSystem.hpp to reach the helpers.

One edge case matters. CreatedTempFile must return "" on failure even if the implementation wrote something partial into the name, so it chooses between name and an empty string based on the result rather than returning name unconditionally. OpenedForWriting ignores the result and returns whatever file was produced. That relies on implementations leaving the pointer null on failure, and the negative cases here should catch it if one does not. Calls that still return bool-compatible results, such as Files().MoveNoReplace and Files().Delete inside EXPECT_FALSE, probably keep working as long as FileResult converts to bool. That is worth confirming where the type is defined.

Other files have to follow. Every FileSystem subclass changes its overrides, including the POSIX and Win32 implementations, FaultyFileSystem, and test doubles like RedirectedFileSystem and AttributeFileSystem. Production callers of these methods also need to be updated. The description-output tests appear to be moving away from a global CurrentDescriptionOutput toward a DescriptionOutput built on a RunContext, but that belongs to the same broader reshaping and not to this file.

The tests in this file should still pin down the same behaviour: distinct temporary names, that the symlink at the next name is left alone and its victim is not created, empty on a missing directory, refusal of a planted link with the victim unchanged, failure on a missing parent, and the fault-injection ordering of failed writes and operations. A follow-up could also assert the error code a failure carries, but these tests are only adapted to the new calls and do not test that.